The demo station only ever runs its meters as imitators, so a start of the demo never exercises a real meter protocol. The ФИ-1, ВВ-1, МАРК-60 and М63 answers are not decoded at all. I want the demo to configure real meter types that the simulator plays: no MOR meter at point 0, ФИ-1 at point 1, ВВ-1 at point 2, МАРК-60 and М63 for wind. Polling must keep every link up and bring real values through. Tests that start the demo should run against these simulated meters, so the protocol paths are covered rather than bypassed.

The startup test currently asserts that MOR points 0 to 2 all carry kImitator. It also checks the active slots of the baro and ITV meters and that the cloud-base label and soil tab are hidden or disabled. It then runs sixty seconds and checks only that the journal never reports a lost link and that the first wind meter's poll counter is 0. With imitators that last check is nearly empty: nothing travels over a port. In the meter type table the decoders for ВВ-1, ФИ-1, МАРК-60 and М63 are null. The demo could not use those types even if it named them, so the drivers' decode paths have no coverage from a whole-station run.

Once the demo names real meters and the decoders are hooked into the table, I rewrite the first test's expectations. The MOR table should show kNoMeter at point 0, kFi1 at point 1 and kVv1 at point 2. The wind table should show kMark60 and kM63 in slot 1 of its two positions. The active-wind check, the wind meter name and the raw-log flag still hold. I narrow the window checks to what concerns these meters: the second wind rose is visible and the runway MOR tooltip reads "МДВ ВПП 125". I drop the baro, ITV, cloud-base and soil assertions, because they are not what this test is about.

A missing journal line is weak evidence that polling works. After the run I walk the MOR, cloud and wind tables and require LinkOk on every record whose type is not kNoMeter, putting the meter name into the failure message. I also require that the current values moved off the -1000 sentinel: the 2 m wind speed of the first position, and the MOR at point 1. That point carries the ФИ-1, so a decoded answer really reached CurrentValues.

The reserve-ФИ-1 test builds its own manual steady clock, a PumpGroup, and an in-memory simulator from a private scenario. It also rewires Exchanges.Clock, Drive and Step by hand. That clashes with the fixture now that the fixture itself has to run the simulator for the demo's meters: two simulators would fight over the same ports. I do it the way the fixture does. I append a "[meter FI]" section to the demo scenario file, starting it with a newline so it cannot run into the previous last line. Its protocol path is relative to the simulator folder, so it becomes "../izmerit/MDV2R.KOM". The test then uses the fixture's steady clock and simulator. Because that simulator now answers every demo meter, the recorded requests must be filtered to meter "FI" before comparing the command and frame pairs. The expected sequence is unchanged, and so is the bound that exit takes less than kMorSwitchWaitMs.

Other tests need to follow. The full-disk test now sees raw logs such as Mark60.DAT and FI.DAT failing too. A fixed list of four outage lines no longer holds, so it should check that each file is reported once and that each expected file appears. It should also check that the raw logs keep their timed lines through the outage. The process-level tests must start the simulator on pseudo-terminals and append its ports to the ini before launching the program.

One edge case: the fixture's construction of the simulator from demo.scenario has to happen after this test appends its section. I probably need to check that Start() is where the scenario is read, not the constructor.